The per-hop analysis and feed loops in the subharmonic engine run one sample at a time, even though they are simple arithmetic over contiguous buffers. The frame energy sum, the ramped drive and sub-feed mixing, and the clean-up of non-finite input samples all stay scalar in optimised builds, so each hop costs more CPU than it should. These hot paths should run several samples per instruction, while output stays the same: the frame level, the ramp gains, and silent staging of NaN or infinite input.

Today analyseChannels sums v*v over every staged channel with one running double. That chain of dependent additions cannot be reordered, so the compiler keeps it scalar. In feedSubs the loop index is std::size_t, and GainRamp::Steps::at turns it into a double. Converting a 64-bit integer to double happens one lane at a time, which blocks vectorising the whole ramp and mix body. The input cleaner, stageable, calls std::isfinite, which probably also stops vectorisation around it.

For the energy sum I want several independent partial sums that are folded at the end. I'll keep that in a small shared helper so other loops can use it, and run it through runLoop like the other wide loops. Folding in a different order changes the last bits of sumOfSquares. The result is cast to float after the sqrt, and the existing comment says the thresholds are tuned to single precision, so I expect frameRms to match in almost every case. A test should compare it with a plain scalar reference within a small tolerance, not demand bit equality. For the ramps, a 32-bit index converts four at a time. A hop is a few thousand samples at most, so casting hop to std::int32_t is fine. stepsOver still takes std::size_t, so passing n into it only widens a positive value. I'd rather switch the index type than add a second at overload.

For stageable, the test abs(value) <= max() is false for NaN and for both infinities, so it gives the same result as isfinite but as a compare and select. Tests should check that NaN and ±infinity stage as 0, that the largest finite float passes through unchanged, and that the ramp gains per sample stay the same.